The sample editor's sound and its rate (editorSample, editorSampleRate) are moving out of the processor's header into a class the processor composes. The live-members test reads only the processor's header. It would then no longer see those members and would fail. The test needs to keep checking that the window and its pages name no live record or engine directly, including the editor's sound.

The test collects member names with liveMembers from the processor's header and checks that each expected name is there, editorSample and editorSampleRate among them. It then uses liveMemberUses to scan the editor and pages sources for uses of any of those names. Once the sound and its rate live in SampleEditorSound.h, the first check fails on those two names. Worse, the window could touch them without the scan catching it. The rule still matters because the window should read the sound through readEditorSound, not the member.

The simplest fix is to also read the new header and merge its members into the list. That means the collection can no longer be const. I prefer this to dropping the two names from the expected list, because that would quietly stop guarding them. Hardcoding them would also be worse than reading the header that declares them. The failure message should say "headers", since the names now come from two files. liveMembers probably needs no change if the new class declares its members the same way. That still needs a look.